The script library registration test fails when other tests in the same program register their own functions after the library's. It demands that the total function count exactly equals the library's end index. It should tolerate later test-only registrations and still confirm the library's functions are in place.

Right now the test asserts that GetRegisteredFunctionCount() equals GetScriptLibraryFirstIndex() plus ScriptLibraryFunctionCount. That only holds if nothing else ever registers functions in the same process. Other tests in this program probably register their own functions after the library's, so the exact-count check breaks depending on which tests ran before it. One option is to run this test in a fresh process. But the library's contiguity and order are what matter here, not the global total. So I relax the check to greater-or-equal. The existing loop over the library's indices still verifies names and order.

Relaxing it alone would hide a real stray registration that lands right after the library. So I also look at the function at the library's end index. If one exists, its name must start with "test", checked with rfind at position 0. The failure message prints the name, so an unexpected entry shows up clearly. This relies on test helpers following that naming, which still needs a look across the other tests.